When the same WhatsApp export is downloaded twice, the browser or OS saves it as something like "WhatsApp Chat with Anna (1).txt". The chat name then comes out as "Anna (1)". For suffix-style names such as "Ayşe ile WhatsApp Sohbeti (2).txt", it is not recognised as named at all. These files should still yield the person's or group's name. Real parenthesised names like "Team (Berlin)" must stay intact.

Today WhatsAppChatName removes the extension and then tries each entry in ExportNamePrefixes, returning whatever follows the prefix verbatim. So "Anna (1)" keeps its copy marker. The suffix loop checks ends_with on the raw name, so a trailing " (2)" after "WhatsApp Sohbeti" makes the match fail, and the function falls through to returning the whole name with Named false. I need a small helper that strips a trailing " (N)" only when N is one to three ASCII digits. Any other parenthesised tail, such as "(Berlin)", is left alone. The helper also leaves the name as is when the " (" sits at position 0.

For prefixes I apply the helper to the text after the prefix. For suffixes I apply it to the whole name before matching, so the copy marker sits outside the suffix. The iOS folder path is probably unaffected, but it still needs a look. The tests should pin the "(1)" prefix case, the "(2)" suffix case, and "Team (Berlin)" staying whole, with Named true for all three.